When a level ends, the player's high-score entry and the adjusted health settings are saved only after the outcome and high-score screens. If the player closes the window or the game is killed while one of those screens is waiting, the results the level earned are lost. They should be on disk as soon as the level's result is known, and the file should match what an ordinary run writes.

Today the adjustHealthSettings rule is applied to healthSettings after the level, and saveProfile writes the file once the player has gone through the outcome and table screens. Leaving the game there skips that save. I want a save that runs as soon as the result is known. It writes the profile as the rule will leave it, but it must not change healthSettings, because the adjustment after the level still runs and would otherwise apply twice. So I copy the PROFILE_SETTINGS ints into a local array, adjust the copy, and write it with writeProfileFile under PROFILE_STORED_MARKER and profileName. If isProfileSlot says no slot is chosen, it does nothing.

I call the rule on the copy only for PLAYER_KILLED and LEVEL_COMPLETE, since those are the only results that change anything. For any other result, the rule's printed line then appears once, from the real adjustment after the level. playLevel calls this save from the level's keepEarned hook, alongside the early high-score save. A test should fork a child, have it leave at the outcome screen or at the table, and check that the table and the profile bytes match a run that goes through both screens with Space.